When a click's press and release both arrive between two frames, the frame policy can stop drawing after the frame that sees the press. The release is then never processed, so a menu entry, which acts on the release, does nothing until some other input arrives. A quick click on a popup entry should choose it at once.

look_of_rendered_frame hashes what the next frame will act on without having drawn it yet: the open popups, HoveredId, the drag-drop state, the mouse cursor and WantTextInput. The frame policy keeps drawing only while that fingerprint changes. The SDL backend latches a quick press, so one frame sees the button down and the next sees it up. The frame with the button down usually looks the same as the one before it, because hover and popups are unchanged. So the fingerprint does not move, the loop settles, and the release frame where MenuItem returns true is never drawn. I fold g.IO.MouseDown, KeysDown and KeyMods into the hash. The press frame then differs from the frame before it, so the release frame after it gets drawn. I prefer this to special-casing clicks in the policy, because input state really is something the next frame acts on.

In the test harness, FrameLoop needs a quick_click that sets the button down and clears it after one frame, to imitate the latching. The SDL run loop probably should clear keys and dropped files after end_frame rather than at the top of each iteration, so events that gather while the loop waits are not lost. The test should open the popup, hover the entry, quick-click, settle, and then check that the entry was chosen and the popup is closed.